Saving a memory file or an effect presets file from the panel reads everything from the unit first. Only afterwards does it find out that the chosen file cannot be written, because the directory is missing or read-only or the name is not a regular file. The user should be told before any transfer begins, so that no time is spent on the unit and nothing is lost.

At present saveMemoryFile and savePresetsFile take the path from chooseFile and go straight into m_doc.session().run. That reads the image or the presets from the device and only then tries to write. A target such as a device like /dev/null, a directory, or a file in a missing or unwritable directory is therefore discovered only after the whole transfer. The command-line side already checks writability up front in checkWritable, and it is moving to a shared checkSaveTarget. I'll call that same check in the panel so both report the same refusal. Hand-rolling QFileInfo tests here would drift from it. On failure I reuse showFileFailure with text 1207, the same path the later write failures probably take, and return before run is entered.

The check is advisory, because the file can still change between the check and the write. So the existing error handling after the transfer stays as it is. A new file in a writable directory and an existing regular file must both pass. Device files and directories must be refused. That is pinned by the SaveTarget test, which also covers the "there is no directory" case. The withDefaultSuffix change keeps /dev/null unsuffixed so it reaches this refusal.